The benchmark that compares the thorough scanner with the classic sector classifier now measures only two corpora: the shuffled mixed corpus and a corpus made entirely of random binary sectors. When the thorough scanner's throughput changes, there is no way to tell which kind of sector is responsible: plain, word, 16-bit, binary or zero. I want the thorough scanner's speed reported separately for each kind of sector on its own, with each result labelled by the kind's name, so that slow paths can be found directly. The mixed-corpus comparison should stay as it is.

Today the file builds a mixed corpus through Mixed() and a binary-only corpus through Binary(). Each is a function-local static built once from a seeded mt19937 and MakeSector. Both the thorough Scan and the classic Classify run over each of them, which gives four benchmarks: Mixed/Classic, Mixed/Thorough, Binary/Classic and Binary/Thorough. Binary is the only kind that gets measured on its own, so plain, word, 16-bit and zero sectors are only ever timed inside the shuffle, where their costs blend together.

I could copy Binary() once per kind, but that means five near-identical functions and five pairs of registrations. Instead I'll write KindCorpus(SectorKind), which builds kCorpusSectors sectors of one kind from the same kSeed and flattens them. One parameterised BM_ThoroughKind casts state.range(0) back to a SectorKind and labels the run with SectorKindName. An Apply helper registers one Arg per entry of kSectorKinds under the name "Kind/Thorough". That relies on kSectorKinds and SectorKindName existing in the classifier namespace, or being added there, and on SectorKind casting cleanly to and from int; I still need to check that. The corpus is built on each call instead of being cached in a static. It is built before the timed loop inside Scan starts, so construction should stay outside the measurement, though I want to confirm that Scan does no timing before its loop. The per-kind runs use the thorough scanner only. The classic binary comparison goes away, because the mixed pair already compares the two scanners.

The header comment should now say that the benchmark covers each kind of sector alone, not only random bytes. To check the result, I'll run the binary and confirm it prints one Kind/Thorough row per kind, each carrying its label, and that the binary row comes out close to the old Binary/Thorough figure, since it uses the same seed and generator.